Lock folders that a takeover has moved aside (names ending in ".preso") are never cleared when they name a holder that still looks alive or belongs to another machine, so they pile up. They hold no lock any more, and the current user's ones should be cleared.

Today sgomberaRimasti collects the entries starting with the prefix and handles every one the same way. It reads the holder with leggiTitolare and skips the entry if that holder is valid and Vivo(), or, when the holder is not valid, if vuotaDaTempo says the folder has not been empty for long enough. A folder a takeover moved aside keeps the holder record it had before. If that holder is still running, or sits on another machine where it probably cannot be checked, the entry is kept for ever. But once it has been moved aside it guards nothing, so the holder check is the wrong question for it.

I will handle entries ending in ".preso" separately and never read their holder. I fstatat them with AT_SYMLINK_NOFOLLOW, so a symlink is not followed. I remove the entry with rimuoviCartellaBlocco only if it is a directory owned by UtenteFile(). Anything else is left alone, including other users' folders, which are theirs to remove. I log the removal. If a taker is still removing the same folder, one of the two removals just fails on what is already gone. A test should check three cases: a current-user ".preso" folder naming a live holder is removed; a ".preso" symlink or plain file is skipped; a ".preso" folder owned by someone else is skipped.